The HTTP transport can only do the SOAP POST exchange and a plain document GET. We need to make arbitrary requests against the Correios REST API: token, price and deadline endpoints, with custom headers. Those requests must get the same time-outs, TLS and proxy handling as the exchange, and every reply status must come back to the caller as data.

Today HttpTransport has two entry points. Execute posts a SOAP body and returns an HttpReply, but only for statuses below 300 or exactly 500; it can also fall back to the credentials prompt. Get fetches a document on a separate connection. The REST API needs neither shape. It has a token POST that carries an Authorization header, GETs with path and query parameters, and batch POSTs. Its 4xx replies carry meaningful bodies, so treating them as failures loses information. I'll add a Send method that takes an HttpRequest and returns an HttpResponse, and runs over the same kept-alive connection as Execute. I won't bend Execute, because its status filter and its prompt fallback are right for SOAP and wrong here. Send must never prompt for credentials.

This has knock-on effects. MakeHeaders has to accept a runtime vector as well as an initializer list. Connection also has to record every header line of the final reply, so the response can expose them. Before anything goes out, Send should reject a header line containing a control character by throwing ESOAPHTTPException, which stops header injection via CR/LF. Tests should check these cases against the simulator's REST routes: a 401 comes back as data rather than an exception, response headers are captured, the reply-size bound still applies, and a header containing a newline throws without sending anything.